Adding attributes to a config node gets slow when a section holds many of them. Each append reallocates the attribute array by exactly one slot, so a large file spends time copying attributes again and again. Appending should stay cheap no matter how many attributes a node has.

Right now `ConfigNode::appendEntry` calls `gen_realloc_array` with `m_attribute_count + 1` on every append. The array is always exactly as long as the count, so each new attribute can move every earlier one. Over many statements in one section that cost grows quadratically. The usual fix is to keep a separate capacity next to `m_attribute_count` in the class. I'll add `m_attribute_capacity` and reallocate only when the count reaches it. The first allocation is 4 slots, and after that the array grows by half. Growing by half rather than doubling wastes less memory on the many small nodes, and it still makes appends cheap on average.

The capacity has to stay in sync with every place that frees or resets `m_attributes`. In `removeAttribute`, when the count drops to zero the array is freed, so the capacity must go back to 0 there. Otherwise the next append would write into a null pointer. Other places that free the array, such as the destructor, clear, or copy paths, probably need the same treatment and still need a look. A test should append well past several growth steps and check that every attribute keeps its value. It should also remove every attribute and then append again.